The application ignores the user's desktop language: it never activates the system locale, so translated texts never appear, even where translations exist. Learners should see the interface in their own language when one is available. If it is not available, they should get English silently, with no error dialog or log message at startup.

Right now TMyApp::OnInit goes straight to initialising the XML resource handlers, termelInitResources and the main window. Nothing sets up a wxLocale. Without one, wxWidgets probably never looks up translation catalogs, so every string stays in English whatever the desktop is set to. I want to create the locale at the very start of OnInit, before any resources or windows are built, so their text is translated from the first frame. It needs to live as long as the app, so I hold it in a member, locale_, as a unique_ptr. That member and the <memory> include still have to be added to the header.

The edge case is a desktop language the system has no locale for. wxLocale reports this through wxLog, which in a GUI app probably shows a popup. I suppress that with a scoped wxLogNull that only covers the construction, so the rest of startup still logs normally. A test should check that startup with an unsupported language produces no log output and shows the interface in English.